Messages for numbers that SDK clients registered still only wait with a temporary failure, because that link cannot reach clients over HTTP. It should send them with the HTTP link's request templates. Filling those templates must never treat text inside a filled-in value, such as a message containing "@@Password@@", as another field to replace.

Today a template is filled one pattern at a time with ReplaceAll or ReplaceAllURLEncoded, each pass searching the whole text again. Text from a value inserted earlier is therefore searched by every later pattern, so a message body holding another field's pattern gets expanded. Reordering the passes, with the message text last, only moves the problem to whichever value goes in last. I want one pass instead: find the earliest match of any field, using the case-insensitive FindStringNoCase, append its value, and resume searching after the matched pattern. Inserted text is then never searched again.

Values go in exactly as given. Callers that need URL escaping must escape first, so I expose URLEncoded with the same escaping that ReplaceAllURLEncoded uses. Empty patterns have to be skipped, or the loop would never advance. When two fields match at the same position, the earlier field in the list wins, because the comparison is strict. The HTTP send step's template filling probably has to move to the new call; that still needs a look. Tests should pin down that a message containing "@@Password@@" stays literal, that matching ignores case, that adjacent patterns are both replaced, that an empty pattern is ignored, and that URLEncoded escapes the same way ReplaceAllURLEncoded does.